The volume combo box on the third step stores each entry's top folder as item data, and the page reads it back by hand in three places: when the user activates an entry, when the tree is matched to its longest holding volume, and when the tree root is set. Each spot repeats the same conversion, so reading a volume's folder is easy to get subtly different in one place. The page should read an entry's top folder one way everywhere, with no change in what the user sees. The over-long texture row calls should also be wrapped.

Today Step3Page gets a volume's top folder by calling itemData on m_volumes and converting the result to a QString. It does this in the activated handler before passing the path to m_presenter.chooseVolume, twice inside redraw's loop that picks the entry with the longest root holding the current folder, and once more through currentData when it sets the tree's root index. The logic is right, but the same lookup spelled three ways is harder to read, and the redraw comparison line runs long.

I want a small private const member that takes an entry index and returns that entry's top folder, declared in the header next to fillVolumes with a one-line comment. All the call sites then go through it, and the root-index line uses it with m_volumes->currentIndex() in place of currentData. I could instead keep the folders in a separate container next to the combo box. But the item data is already the single store, and fillVolumes fills it. A parallel list would only add a second thing to keep in step.

The edge to check is the no-selection case. When the box is empty or has no current entry, currentIndex is -1. Qt's itemData for an out-of-range index gives an invalid QVariant, just as currentData does. So the helper returns an empty string in both cases, and m_model->index gets the same argument as before. In the loop, the helper is only called on volume once volume is no longer negative, because the short-circuit guards it. The activated handler gets a valid index from Qt. I also wrap the two addTextureRow calls so the hint strings start a second line, followed by the browse button. That is formatting only, with the same arguments.

Nothing outside the page and its header should need to change, since the new member is private. A test should keep checking the current behaviour. Activating an entry passes that entry's root to chooseVolume. Moving the tree into a nested volume selects the entry with the longest matching root and sets the tree root to it. With an empty volume box, redraw still runs without crashing.